The Torrent class carries piece, block, availability and file-rank bookkeeping directly in its own public interface. That makes it large and hard to follow. I want that per-piece state reached through one accessor on the torrent. The tests, including the priority-dialog check on file ranks, should go through it too.

Right now the tests ask the torrent itself for piece-level facts. The priority dialog test calls torrent_->GetFileRank for pieces 3, 5, 0 and 2 to check that the new order puts "tres.bin" first. The wire and download tests call GetBlockState, GetPieceState, GetAvailability and GetActivePiece straight on the torrent. The piece table is probably already its own concern inside Torrent, and exposing it through a Pieces() accessor keeps Torrent's surface smaller. I could keep thin forwarding methods on Torrent, but that doubles the API and leaves two ways to reach the same state, so I'd rather route every caller through Pieces().

The behaviour should stay the same: piece 3 and piece 5 still rank 0, piece 0 ranks 1 and piece 2 ranks 2. GetPieceCount stays on the torrent. Other users of these getters outside the tests, such as the GUI views and the peer code, probably need the same rewrite, and that still needs a look. The existing assertions, unchanged in their expected values, should pin that nothing shifts.